When the fast vector path is in use, patterns shorter than five units are searched for in two separate sweeps of every text block: one for patterns of three or four units and another for patterns of one or two. Each sweep walks the same folded bytes and fills the same hit buffer. The scanner should find all patterns of one to four units in a single sweep per block, with exactly the same matches as today. Short patterns are common in real pattern sets, so the extra pass costs time on every block.

Today `scanWindows` folds each block to bytes and runs `windows_` for the long patterns. It then runs `mids_.find`, batches its hits, builds keys of the form `(w & 0xFFFFFF) | MidTag`, prefetches their slots and calls `verifyWindow`. After that it runs `shorts_.find`, decodes `found[j] >> 2` plus two flag bits for single and pair, checks `shortUnits_` and verifies. Two of these three passes read the same bytes for overlapping purposes. The split comes from the build side: `anchorWindows` hands back singles, pairs, `mids3` and `mids4` as four separate vectors, which feed two filters.

I want one filter to hold every short pattern and to report, for each position, which kinds may start there. The short filter already produces tagged positions, so I widen its tag from two bits to three, giving single, pair and a third kind for three or four units, and shift the position by 3 instead of 2. `MidFilter` and its member then go away. The tag value `5 << 60` stays, renamed `LongerTag`, so the slot keys for three- and four-unit patterns look the same as before. One point needs a look: the buffer holds positions shifted left by three in a `uint32_t`, so the largest block offset must still fit. I expect it does with room to spare, but I'll check.

I considered the other way round, teaching `MidFilter` the one- and two-unit cases. That path has no unit check, though, and the single and pair candidates need `shortUnits_` because one byte stands for units 64 apart in other scripts. Keeping the short filter and adding a kind bit keeps that check where it is. It stays only on the single and pair branches, just as before. The longer kind goes straight to `verifyWindow`, the way mid hits did.

The scan loop now works in batches of `Batch`. In the first loop it reads four bytes at each hit, masks them to three and builds the longer key. It prefetches that slot only when the Longer bit is set, so pure single or pair hits cause no useless fetch. The four-byte `memcpy` happens at every hit, including hits near the block end. That read was already made for mid hits, and the margin of folded bytes kept after a block should cover it, but I'll confirm the margin counts hits from this filter too. A position can carry all three kinds at once, so each is tested on its own, and any false from `onMatch` returns at once. Three- and four-unit patterns probably share keys on their first three bytes, which leaves `verifyWindow` to sort out which ones really match.

Beyond the scan loop, `anchorWindows` shrinks to a single `std::array<std::vector<std::uint32_t>, 4>` of short keys indexed by length. The short filter's constructor or builder must take that array. `index()` has to drop the mid setup. The class comment now says short patterns are looked for on all their bytes by `ShortFilter`. The single and pair keys stay `SingleTag | b[0]` and the pair form built from `b[0]` and `b[1]`, so nothing changes for entries already in the slots.

Tests should cover patterns of every length from one to four, alone and mixed with long ones, and check match sets and order against the non-vector class path. They should place hits at the very start and end of a block and at a position where a single, a pair and a longer pattern all begin. They need non-ASCII text whose folded byte collides with an ASCII pattern, to prove the unit check still rejects it, and a three-unit and a four-unit pattern sharing their first three bytes. One more test should stop the scan from the callback on a longer-kind hit and confirm nothing is reported after it.